The batch command line can run a `.tvb` script and print one with `--print`, but it cannot create one. The only way to build a script is the graphical wizard, so scripted or headless setups cannot produce their own batch files. I want `trelvox-cli batch --new SCRIPT.tvb TYPE[:VALUE...]...` to write a script from commands named by number or name, with each command's values checked the way its dialog checks them. While at it, `--help` should print the batch usage, a malformed `--print` should say what is wrong, and the error lines should follow the CLI's shared conventions.

Today `runBatchCommandLine` recognises `--print` only when there are exactly two arguments. Any other `--print` call falls into the general option loop, where it is probably reported as an unknown option, which is misleading. There is no help option. Usage errors are written by hand as "trelvox-cli: " plus the problem plus the whole `kBatchUsage`. Other failures (script unreadable, list unreadable, missing destination folder, store refusal) also put "trelvox-cli: " in front themselves. Since the CLI is getting a shared `CliConventions` header, I'll route usage errors through `usageErrorLine` and drop the hand-written prefix from the other messages. The prefix probably gets added in one common place now, but I still need to check that callers don't end up printing it twice or losing it.

For `--new`, each command argument is "TYPE[:VALUE...]", split on colons. TYPE is lower-cased and accepted three ways: as a number in 0 to kBatchTypeCount−1; as one of the three own names (autotrim, silence-start, silence-end) for types 0–2; or as the `effect` name of a row in `batchCommandTable()`. With no values, the command is stored with empty data, which the runner treats as "use the remembered values". That matches what the usage text promises.

When values are given, their count must equal `info->fields.size()`. Point-list commands refuse values outright, because a 129-byte point list cannot reasonably be typed on a command line and belongs to the wizard. `parseInt` rejects signs, so I strip a leading '-' and parse the rest against 0..2147483647. That also rejects an empty value or a bare "-" for free.

I don't want to write my own range checks per command. Instead I build the record with `batchData` and pass it through `resolveBatchCommand` with an empty `MemorySettings`, so the refusal text is exactly the dialog's own, flattened by `oneLine`. Resolution can still quietly clamp, and a value can overflow the field width. So I re-encode the resolved values and compare them with the bytes I built, and any difference is reported as out of bounds. AutoTrim is left out of that comparison. Its resolved values probably don't map back onto its data the same way, though I should confirm that. Writing goes through `writeBatchScript`, with a plain message if the file cannot be written.

Edge cases. A bad argument stops everything before any file is written, so a typo never leaves a half-written script. `--new` with only a script path writes an empty command list. That seems acceptable, but I should decide whether it is wanted. A help option anywhere in the arguments wins and goes to `out` with `kExitDone`, even next to other options. I'll keep the order so that an unknown option is named before a missing value is reported, and leave a short comment saying so.

Tests should pin down these cases. A `--new` script followed by `--print` gives back the labels and summaries. Names are case-insensitive, and a number and its name produce the same record. Unknown names, wrong value counts, values for a point-list command, non-numeric values and out-of-range values all fail with `kExitFailed` and write nothing. A bare type gives empty data. `--help` prints `kBatchUsage` to `out`, and `--print` with extra arguments gets its own message. The existing tests that match error text with the old prefix will need updating.